The viewer's window tests carry a lot of repeated setup. Each test opens a window by declaring a WindowOptions, setting one field, and passing it to Window. Each file also includes the same Qt widget headers and project headers (QLabel, QTreeWidget, control_ids, bitmap_slider and others) that every window test needs. Some fixtures hand-build a window on a card and wait for its list. Someone writing a new test has to copy all of this. I want the tests to say only what is particular to them: a one-line window with the option that matters, and no includes beyond their own needs.

In this file, four tests build a Window the long way. They declare a WindowOptions, set one field (configText, langId, or card twice), then construct Window from it. Each test only ever differs in one option. WindowOptions is probably a plain aggregate, so designated initialisers can build it in place. That turns each case into one line, such as Window window({.card = card}), and says exactly which option the test cares about. The configText case keeps its fallback to an empty string when the case has no file, so the start-up cases still cover the "(none)" path the same way.

The includes are the other half. The tests here use QLabel, QTreeWidget, ctl:: ids and CBitmapSlider. Other window test files include the same headers again, and some also include gtest, QTest and main_window. I want viewer_test_support.h to pull those in once, so each file includes only what is particular to it. Here that means QCheckBox, QComboBox, QPushButton, QTimer, the private profile, the setting dialog, the card layout, the progress dialog, the viewer app and skin_button. I still need to confirm that the support header really exports control_ids.h, bitmap_slider.h, QLabel and QTreeWidget after the change; otherwise this file stops compiling.

Other test files should change along with this one. The Trips and Export fixtures each keep a unique_ptr<Window>, a w() accessor and the same wait-for-list step. That belongs in a shared fixture base with a helper that opens a card, waits for a given row count and takes optional config text. The Export test's ad hoc recursive search for a recording's path, and its category-folder join, fit a shared path helper. The evidence test repeats the context-menu trigger three times, and a small local lambda covers that. Removing the includes for sys/wait.h, card_layout and video_view in those files depends on them arriving through the support header or no longer being used, which I will check.

No behaviour of the viewer changes, so the existing tests are the check. Every test in this file must build and pass unchanged in what it asserts. That covers slider positions per config case, titles and headers per language, the list order on card insertion, and the settings dialog opening the card's file. If a designated initialiser silently drops a field, the assertions on those values would catch it.